The benchmark reports the longest UI pause for each scenario, but not when that pause happens. A long stall that starts right at the click, while the button's handler runs synchronously, looks the same in the report as one that comes much later, for example when results are delivered back to the window. That makes it hard to tell where the time goes. I want each scenario's line to also say how long after the click the longest pause typically ended, summarised across runs like the other figures.

Right now runOnce starts a 1 ms QTimer and, on each timeout, folds the time since the previous beat into `longest`. It then resets sinceBeat. That gives the size of the worst gap but drops its timing. RunFigures already holds finishMs, longestPauseMs and clickMs, and benchScenario collects each into a list and prints its median, plus min/max for finish and the max for the pause. The natural fit is one more field on RunFigures, holding the time, measured from `total`, at which the current longest gap was detected. That moment is when the gap ended.

To do this the lambda has to read `total` and write `figures`, so both declarations must come before the connect. Today the connect sits above them. The lambda captures by reference, so order is a compile-time matter of name lookup. I record the timestamp only when the gap strictly exceeds the current maximum, so with ties the first occurrence wins. Each beat measures `total` at its own end, which means a pause caught inside button->click() shows a timestamp smaller than or close to clickMs. That is exactly the distinction I'm after. If no beat ever fires, the field stays at its zero default, which reads as "at the click". That is acceptable for a diagnostic.

In benchScenario I add a pauseAt list, fill it per run, and put its median into the printf next to the pause max. The argument order has to match the format string exactly, so the new %6.1f goes between the max pause and the click median. To check it, I would run a scenario with a known synchronous stall and confirm the reported end time lands near the click time.